Enciphering one block at a time is slower than it needs to be. This covers the CBC and CFB chains in Encrypt16 and the 16-byte EncryptBlock16 path. Each block depends on the one before, so the speed of this path is set by how long one block takes from start to finish. The last round costs more than the others because it masks bytes out of the round tables, and the column arithmetic is ordered badly for a dependent chain. I want the single-block enciphering path made shorter per block. The ciphertext must stay exactly the same for every key size and mode, and deciphering and two-block throughput must not get worse.

At present the last enciphering round, ZEP3D_TLAST, reuses the rotated kRijndaelTe tables. It picks the one byte of each look-up that holds the plain S-box value, using masks 0xFF000000, 0x00FF0000, 0x0000FF00 and 0x000000FF. That adds four ANDs per column on top of the look-ups and XORs. Because of this, ZEP3D_LAST16 has two branches. Enciphering goes through TLAST, and deciphering goes through ZEP3D_SLAST, which assembles the inverse S-box bytes with shifts and ORs. BLOCK16 and BLOCK16X2 carry a box argument only to feed that branch.

My first step is a table of four rows of 256 words each. In it, row r holds S(x) shifted left by 24 − 8r, so each value is already in the byte it belongs in. The header declares it next to the other tables, and its definition has to be added with the rest of the table data. With it, the last enciphering round is four look-ups and three XORs plus the key, the same shape as every other round. LAST16 then stops being special. It becomes ROUND16 with a last-round column macro passed in place of the box. Deciphering gets ZEP3D_SLASTINV, which binds kRijndaelSboxInv to SLAST. ROUND16 probably already passes the rows in the order each direction needs, and that order matches what the old LAST16 used for each direction. Still, I want to confirm it for the decipher branch.

The second part is specific to the single-block chain. A lone block is one chain of dependent look-ups. The compiler tends to order each column's XORs by when their operands become ready. With 32-bit state it ends up taking the row-2 look-up early, even though that index is the slowest to extract. When the state words are held in uint64_t, the order I get is round key first and row 2 last, which is a step shorter per round. So I add wide-word column macros, ZEP3D_TEW and ZEP3D_TLASTW, that spell out that order. I also add a ZEP3D_LOAD16W that declares the state as uint64_t. BLOCK16 declares its temporaries with decltype(s0) so they follow whatever width the caller uses. BLOCK16X2 stays at uint32_t, because two interleaved blocks are not latency-bound in the same way. Deciphering single blocks also stays 32-bit.

Correctness depends on the wide words never having anything above bit 31. The loads zero-extend 32-bit words, the table entries are 32-bit, and the round keys are probably 32-bit too, so every XOR keeps the top half clear. I still cast a to uint32_t before the shift by 24 so the index is plainly under 256. ZEP3D_STORE16 must cast each word to uint32_t before StoreWordBE. In Encrypt16 the chain c0..c3 becomes wide, and the 32-bit plaintext words p0..p3 XOR into it without trouble. The rest of that loop, including any write back of the chain to m_chain, needs a look to confirm it goes through the casting store. Any other caller of ZEP3D_ENC16 with 32-bit variables would still compile through decltype, but it is worth checking.

Cleanup is small. I undefine LOAD16W, SLASTINV, TEW and TLASTW next to the existing undefs so nothing leaks into the rest of the file. The two-block paths in Encrypt16 and Decrypt16 get ZEP3D_TLAST or ZEP3D_SLASTINV in place of the S-box arguments.

For tests, I will pin the new table down directly. For all 256 inputs and all four rows, the entry must equal the S-box byte shifted to its row. A wrong entry would otherwise only show up as a wrong ciphertext somewhere. Beyond that, the existing known-answer and round-trip tests across 10, 12 and 14 rounds and the ECB, CBC and CFB modes are what show the output is unchanged.